The tests read PDFs through pdftotext in three separate places, and they do it inconsistently. One fixture never asks for UTF-8 output, never checks the exit status, and uses a shorter timeout. Every PDF read in the tests should behave the same way, decode non-ASCII text correctly and fail loudly when pdftotext fails.

Right now this fixture starts pdftotext with only -layout. It waits up to 30000 ms and decodes stdout as UTF-8, but it never passes -enc UTF-8, so it depends on pdftotext's default encoding. It also ignores the exit code, so a failed run just returns empty text and the later assertions fail with confusing messages. PdfText and PdfWords each carry their own copy of the same QProcess code. Those copies do pass -enc UTF-8, wait 60000 ms and report stderr on a non-zero exit. I'll move that code into one free function next to PdfWords. It takes the mode options and a file name and always appends the encoding flag and "-" for stdout. I'm not reusing PdfText here because it splits the output into pages, and this fixture wants the whole layout text.

After that, this file no longer needs QProcess. The PdfText header includes PrintedPage.h instead of QProcess and gtest. Some file probably got QProcess only through that header, so it has to include it directly. The fixture's timeout becomes 60000 ms. A test should check that accented text comes through intact in both layout and bbox modes, and that a non-zero pdftotext exit is reported as a failure.